Today, oversized integer literals in client SQL can crash the engine. Examples are a huge varchar length, a decimal scale, a procedure group number, an IDENTITY seed, a CONVERT style, or an ORDER BY position. Each of these should be rejected with arithmetic overflow error 8115, so hostile or mistyped text fails cleanly.

The parser and translator turn integer token text into numbers with std::stoi and std::stoll. Those functions throw std::out_of_range for digit strings that don't fit. That exception is not an EngineError, so it probably escapes the normal error path and takes the process down. The same thing happens for type lengths and scales, the ";n" group number after CREATE PROCEDURE, signed integers such as IDENTITY arguments, CONVERT styles, and ORDER BY ordinals.

I'll put one checked conversion next to Tokenize in the lexer header, so both the parser and the translator can use it. It takes an optional leading "-" and accumulates digits. Before each step it checks that the result stays within the caller's max, and if not it throws 8115. A non-digit or a bare "-" raises 102. I'm choosing this over wrapping each stoi call in a try/catch because it enforces limits tied to each place: 32767 for the group number, INT64_MAX for the signed-integer path, and int range by default. Every call site has to switch over, and the translator needs to include the lexer header. A test should parse each of those overflowing statements and expect error 8115.